Pan, tone filter and gain control changes are applied to the track streams directly and immediately, outside the scheduled-change queue that volume already uses. They should go through the same frame-timed schedule, so they land in order with the mixer, replace a still-waiting change of the same setting, and are left alone by stop and transition calls. SetPan, SetToneFilter and SetGainControl should also return the frame at which the change takes effect, as SetVolume does.

Today SetPan, SetToneFilter and SetGainControl call ForEachMember and poke each TOggData stream from the game thread at once. Of the settings, only VolumeTo travels as a ScheduledChange that Apply executes at its frame. I want pan, filter and gain to become scheduled settings too, so I give Apply three new kinds: PanTo calls SetPan with Value and Seconds, GainTo calls SetAGC with Value, and FilterTo takes the preset pointer carried on the change. A preset with a ValueCount of 8 goes to SetFilterCurve8, and any other preset to SetFilterCurve4, the same split the direct calls make now.

I generalise ScheduleVolume into ScheduleSetting rather than write one scheduler per kind. Withdrawal gains a Setting kind, so a new pan only replaces a waiting pan and never a waiting volume. Covers probably needs to match on that kind, which still needs a look. The Preset pointer must stay valid until the change is applied, which holds if FindFilterPreset returns static data; I should confirm that. Tests should pin down that a pan set while a stop or transition is waiting survives it, that a second pan withdraws the first, and that the returned frame equals NextOutFrame.